The asset generator writes the board and peg meshes under the hard-coded names "quorvantis.x" and "pedino.x". The pictures, meanwhile, already take their names from a shared header that both the generator and the game include. The mesh names should come from that same shared list, so the written files and the loaded files cannot drift apart. The header's name and namespace should then describe all the play screen's files, not just its pictures.

Today GenerateMeshes builds the two mesh paths from string literals joined to runDir + "/Data/". GeneratePegTextures and the background generator already look their names up in picture_files. I want the mesh names in the same shared header so there is one source of truth. Once the header holds meshes, the name picture_files is misleading. So I'll rename the header to asset_files, add board and peg mesh constants there, and update the header comment to say meshes and peg textures come from Data. I'd rather do that than keep a separate list of mesh names, because the header is plain C++ that the generator can include.

The rename reaches every includer: the game's set-up code, the shell's picture lists, the background generator and this file. Each needs its include and namespace qualifier switched. Something probably still loads the meshes by literal name, and that code needs a look so it uses the same constants. A test should check that the generated Data folder holds files named exactly as the header's mesh and peg-texture constants.